Saving the settings file replaces QL3.DAT with a new file, and that goes wrong in several ordinary set-ups. A QL3.DAT with a second hard link loses the link. An ordinary user whose folder refuses new files cannot save at all, even when the file itself is writable. A file owned by someone else cannot keep its owner. A lower-case ql3.dat copied from DOS media is not recognised. Root also ignores a read-only QL3.DAT. The settings should save wherever the user may write the file, keep its owner, mode and links, and treat file names and the read-only attribute as DOS does.

Today a save always writes the record to a temporary file beside QL3.DAT and renames it over the original. The tests say so directly. Both the start-up case and the failed-save case inject a fault on `FaultOp::kCreateTemp`, and a folder that refuses the new file ends the save with "File access denied" and exit code 5. Renaming is a good way to replace a file, because the old file stays whole until the new one is complete. It cannot serve everywhere, though. A rename gives QL3.DAT a new inode, so a second hard link such as a BACKUP.DAT keeps the old contents. A user who may write the file but not the folder cannot create the temp at all. A non-root user also cannot hand root's ownership to a new file, so the replacement would change the owner.

I will keep the rename as the normal path and add a second one that writes over the file itself. The fallback is used only where a new file cannot take the old one's place: the file has more than one link, the folder refuses the create, or the owner cannot be carried over. The record is written from the start of the file, and the file is cut to the record's length when the handle is closed. That cut matters for the "longer file" fixture, which has 32 bytes of 0x5A after the record. I prefer this to dropping the rename altogether, because the failed-save guarantees tested elsewhere rest on the rename. The handle therefore needs to know which path it is on, so the per-handle state grows from a bare descriptor and a name to a record that holds the target, the temp and an in-place flag. Creation becomes a single CreateFile with a `kCreate` fault point. When no QL3.DAT exists, a folder that refuses the create still ends with error 5.

Two DOS behaviours come with this. First, DOS names ignore case. A ql3.dat copied from a DOS disk must load, save under its own lower-case name and raise no WARNING. FindFirst must also match "DIR\FILE.TXT" against dir/file.txt, so name lookup needs a case-insensitive step. Second, the read-only attribute is the file's mode. A QL3.DAT with no write bit must stop the start-up with error 5 even for root, whom the kernel would not stop, so the open has to check the mode itself.

The save test gains a second-link case and a refused-create case, both run on the longer fixture. Each checks the saved bytes, the folder listing (BACKUP.DAT included) and `fs::hard_link_count`, and a second save must produce the same bytes. The "directory refuses the new file" case leaves the failed-save table, because that situation now saves.

The permission test runs the utility as uid 65534 in a forked child. That fork/pipe/setuid code is also needed by the DOS tests, so I will move it into a shared helper that runs a function as nobody and returns a string. The exit code then travels as the first line of that string instead of through `_exit`. The cases become: a read-only file stops the start-up; a writable root-owned file in a closed folder saves in place; a writable root-owned file in an open folder also saves in place, since a new file could not be root's. Each case checks that st_uid stays 0, the mode is unchanged and the listing is only QL3.DAT. Where the exit code is 0, the test also checks an empty report and the saved record.

One edge still needs a look: an in-place write that fails partway. The per-handle record tracks an unfinished write so that nothing is put in place, but for the in-place path I still have to check what a short write leaves behind, including whether the truncation on close is skipped.